Keys of table B that have trailing blanks cannot be matched against the values of A, which are compared without them, so short keys find no pair. Users want a check box in the replace window to trim those blanks, and they want it to remember its state between sessions.

The header's helpers already cover what a window should remember: file dialogs opened in the last folder, a window's size and place through KeepGeometry, recent jobs, and dropped files. Nothing of that kind exists for a check box. The replace window gains a TrimKeys box that feeds ReplaceOptions.TrimKeys, and a user who has to tick it every time will soon stop trusting it. So I am declaring KeepChecked(QAbstractButton*) next to KeepGeometry. I use QAbstractButton rather than QCheckBox because it covers radio buttons too and needs only a forward declaration here.

The settings key is the window's object name, a slash, and the box's object name. Both must be set before the call, and the comment says so; the form names TrimKeys before calling it. The stored value is read only when settings exist, so it matters only when keeping between sessions is on. Otherwise the box keeps its default state. The setChecked at load fires toggled when the stored state differs from the default, which probably only refreshes the result text. A test should check that a toggle is saved and that a new box under the same names restores it.